In the Arabic (right-to-left) interface, the import check's results list shows a message when a text file cannot be read. The path inside that message gets scrambled by bidirectional layout. This is worst when folder names are Arabic, because slashes and segments are reordered and the file can't be located. The path should read left to right as one unit inside the right-to-left sentence.

Today ReportText in the check page fills the UI string with the report's raw arguments. A path ends up embedded in an Arabic sentence with nothing marking where it starts and ends, so the renderer reorders its segments. I want to frame the path argument with the same marker the book info text uses. The \xFD byte goes on either side, through vlm::FramedPath, applied to the shown form of the name from FileNameCode, so what the user sees matches the rest of the interface. Only some reports carry a path, and not always at the same position. A small PathArgument mapping is better than guessing from the text. It gives index 0 for most file and archive reports, index 1 for the missing-in-archive one, and -1 otherwise. I also need to guard against a short argument list and an empty path, so I don't add bare markers.

The end-to-end test should use the Arabic program with a book row whose NameFile points at a nonexistent file under Arabic folder names. It runs Check and expects exactly one result. The result's message text in column 2 must contain \xFD plus the shown path plus \xFD, and the test saves a screenshot so the drawn result can be looked at. For context, the failure message can print the text converted to Unicode.